The export-model dialog carries its own empty overrides so that it cannot be dragged and is not repositioned when shown. Other dialogs probably need the same fixed-window behaviour. It should come from one shared place rather than being copied into each dialog, and the user-visible behaviour should stay the same.

Right now ExportModel derives directly from QDialog. It overrides showEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with empty bodies. The header comment says the purpose is that the window is neither moved by dragging nor repositioned when shown. This is behaviour, not logic specific to exporting, so other dialogs that want it would have to copy the same four stubs. I'm moving it into a PinnedDialog base class under app/dialogs and making ExportModel inherit from it. An event filter or a helper function would also work, but subclassing keeps the constructor signature and the exec() contract unchanged. ExportModel still passes parent through, still calls setupUi, and still sets its own window flags.

PinnedDialog needs to be a QDialog subclass with Q_OBJECT and the same four empty overrides. It also has to be added to the build. Since the .ui form is set up on a PinnedDialog, I should check that nothing in it depends on the exact base type. Other dialogs with the same stubs are probably good candidates to switch over too.

A test should confirm three things:
- a mouse press followed by a move leaves pos() unchanged;
- showing the dialog does not move it;
- exec() still returns 1 with fileName and fileType set after OK, and 0 with both empty after Cancel.